The age stream round-trip test only checks output that the encryptor appends in order, in binary and armored form. Files are now written by position, so output written that way, with the whole input given at once, needs the same chunk-boundary coverage. That catches breaks in framing or armor lines that in-order writing would hide.

Right now RoundTripsAcrossChunkBoundaries feeds each plaintext size to Encrypt in pieces of 1 MiB and 4093 bytes. The bytes go through the appending sink, so every header, chunk and armor line lands strictly in order. The test helper now takes a positional flag that routes output through a PositionalSink, which places bytes at offsets. ArmorWriter also no longer holds back a full last line, and it can start without the begin line. So the positional path can lay out the file differently at chunk and armor line edges, and that is exactly what this test checks for sizes K-1, K, K+1 and 2K, including zero.

I'm adding piece 0 as a marker rather than a new loop. It calls Encrypt with work factor 1, positional true, and a piece of plain.size()+1 so the whole plaintext goes in one Write. The existing chunk-count and header checks then run unchanged on that output. For size 0 the piece is 1. The loop over at never runs, so only Start and Finish produce bytes, which is the empty-file edge.